The quality-check window's network drawing shows no relative error ellipses between points. The design view already draws them. A surveyor checking a finished adjustment should be able to switch them on in the quality window, for example for B-C, and switch them back off. The drawing must stay a valid picture in both states.

Today QualityWindow builds svg_ once in its constructor from FigureSvg(quality_), loads it into the QSvgWidget and never changes it. The relative ellipses are never drawn there. FigureSvg is gaining a flag that says whether to include them. DesignWindow::recompute will pass true, so the design view keeps drawing them. In the quality window I want a checkbox under the drawing, unchecked by default, that rebuilds svg_ with the flag and reloads drawing_. I put the redraw in a public showRelativeEllipses(bool) so that tests or a menu can call it directly. The checkbox gets an object name so a test can find it.

The test in this file should pin four things. The default SVG contains no "relative-ellipse" element. Checking the box produces an element with id "relative-BC". The renderer stays valid after the reload. Unchecking removes the ellipses again, which proves the toggle really redraws and does not just add to the picture.